In the find-word exercise, only the Close button stops the timers, closes the help window and saves the results line. Escape and the window's own close button skip all of that. Every way of leaving the exercise should end it the same way, so that results are always recorded and no timers keep running.

Today TFormFindWord::ButtonCloseClick stops TimerPrompt and TimerSec, closes the FormHelp window if the roster has one, calls SaveResults and then close(). The class also overrides keyPressEvent, probably to handle Escape by itself. Any other exit, such as the title-bar close or some other dismissal, bypasses the cleanup. The base QorForm offers a FormClose hook. I'll move the cleanup into an override of it and have the button just call reject(), so all paths go through one place. That makes the keyPressEvent override and its QKeyEvent include unnecessary, but I still need to check that whatever else the override handled does not break.

I'm doing the same for TFormKarto's end button. While I'm there I'm dropping the unused accessor taskSeconds, and in the find-word form the unused accessors promptLength and currentFile. One risk is that SaveResults could run twice if FormClose fires more than once. A test should close by Escape, by the button and by the window frame, and check that the timers are stopped, the help window is gone and exactly one results line is written.